When appending to a folder's journal fails and the journal did not exist beforehand, the failed attempt still leaves a journal file behind with a blanked entry. A refused change should leave the folder exactly as it was, with no new journal file.

Today `append` calls `write_journal_at` at `tail.end`. If that write fails, or if the journal is new (`!existed`) and `durable::sync_folder` fails, it writes `kMagic.size()` zero bytes over the entry. That way whatever reached the file never counts as an entry. For a journal that already existed, that is right. But when this call created the file, blanking leaves a stray journal in the folder. The folder then looks as though it has a journal even though the change was refused. The caller, or the next `append`, probably treats the file as existing from then on.

So when `!existed`, I unlink `path` instead of blanking. For a pre-existing journal I keep the blanking path and its `qCWarning` on failure. I ignore unlink's result, whereas the zero write's is checked and logged on failure. A test should force a write or sync failure on a fresh folder and assert that no journal file remains. A second test should keep the existing-journal case blanking as before.